In lists, a row whose record's write got no answer (or that carries an outcome note) shows a waiting sentence. Today that sentence has no room of its own. The row keeps the height its class gives for the record. When the row's texts already fill that height, the note lands on top of them or gets cut off. Such rows should grow by as much as the note needs, so that it sits on its own line clear of the texts, and rows without a note should keep their usual height. Users can't read either the row or the note when they overlap.

Right now tableViewHeightForRowAtIndexPath returns whatever the row class's heightWithModel gives for the shown record, or -1 when the class has none. tableViewCellForRowAtIndexPath binds the record, configures the cell, and then calls BXChanges::showRowWaiting with rowWaits and rowNote. Nothing in that path accounts for the note's size, so a waiting row is exactly as tall as a quiet one, and the note overlaps the texts.

How much extra room a note needs depends on the row's own layout: where its texts end at the table's width, and how the note wraps. A fixed extra height would leave gaps in sparse rows and still overlap in full ones. So I'll measure. For each class the list binds, I keep one row built through the class's create and marked WA_DontShowOnScreen. I give it the table's width and the class height, bind the record, call layoutIfNeeded, and ask BXChanges::noteRoom how much the texts leave for the note. Those measuring rows live in a QObject child of the table with a fixed object name, found again by findChild, so they are created once per list and go away with it. They are held through QPointer, and the holder deletes them in its destructor. I'm not reusing a visible cell for this, because height is asked before any cell exists and binding a live cell would disturb it.

The height path adds noteRoom only when the class height is positive. -1 and 0 pass through unchanged, and a row that neither waits nor has a note gets 0 extra without building a measuring row at all. The cell path works out the same room and stores it on the cell as the "noteRoom" property before showRowWaiting runs. That way the cell can put its note in the space the height already reserved. Probably the part of BXChanges that places the note needs to read that property, so that should be checked. A missing class or a create that returns nothing gives 0 room.

A test should bind a waiting record to a row class whose texts fill its height. It should then check that the row is taller than its class height, that the note is whole and intersects none of the row's texts, and that rows without a note keep exactly their class height.